The generic DSP parameter and the third-party DSP parameter each keep a private copy of the same two helpers: one reads a signed 32-bit attribute with a fallback for when it is absent, and one writes a tag, its value and a closing quote. The copies match line for line. Any fix to how these attributes are parsed or written has to be made twice, and the two could drift apart without anyone noticing. I want one shared definition used by both parameter types. Saved files must read and write exactly as they do now.

Today the generic parameter file defines `writeTag` and `readInt` in its anonymous namespace. `readInt` returns the given default when the attribute is absent. Otherwise it takes `xidAttributeBits`, casts it through `juce::uint32` and then to `juce::int32`, so an unsigned message ID above the signed range comes back as a negative int32. `writeTag` appends the tag, the value and `XDSPParameterID::C_endQuote` through `XXMLUtility::XappendText`. The third-party parameter file carries the same two functions with the same bodies. The only difference is a comment on its `readInt`, and its `writeText` sits on top of its own `writeTag`.

The problem is duplication, not a wrong result. Both readers lean on `xidAttributeBits`, which lives in the shared header next to the other attribute-parsing helpers. I'll put a signed 32-bit reader and a tag writer there as inline functions, `xidReadInt32` and `xidWriteTag`, and delete the local copies in both files. Having the reader sit beside the bit parser it wraps keeps the parsing rules in one place. I considered moving one file's helpers into `XXMLUtility`, or exposing them from `XDSPParameterID`. But the reader depends on `xidAttributeBits`, and the shared header is already where the `xid` helpers live, so it is the natural home.

One detail needs care. The shared writer closes with a literal `"\""` rather than `XDSPParameterID::C_endQuote`, so the header does not depend on the parameter class. That is only equivalent if `C_endQuote` is exactly a single double quote. It probably is, given how the tags such as `C_paramDSPUnitTag` end in `="`, but I still need to check its definition before relying on it. If it differs, saved files would change.

In this file, the remaining local helper `writeID` now calls the shared writer and keeps its rule that a zero ID is not written at all. All the conditional writes in `XupdateDSPParamXMLAttribute` keep their skip conditions and their order:
- periodic read is written only when it is zero,
- the device perm ID only when it is non-zero,
- `dspMax` only when it is not 1,
- `dspMin` and the decimal count only when they are non-zero,
- the unit only when it is non-empty.

The loads keep their defaults: 0 for the protocol and message IDs, 1 for `DSP_MAX`, 0 for `DSP_MIN` and `DSP_DECIMAL`. So a file saved with defaults omitted still loads back to the same values. The third-party file switches over in the same way, including its -1 defaults for the checksum and value start/length fields.

Because the helpers are inline in an anonymous namespace inside a header, each translation unit gets its own copy. That is harmless, but any other file that already defines a local `readInt` or `writeTag` next to this header should be checked for leftover duplicates that could also move over.

A test should pin down three things:
- A full round trip through `XloadDSPParamXMLAttribute` and `XupdateDSPParamXMLAttribute`, so the written attribute text stays byte-identical, including the closing quote.
- Absent attributes falling back to their defaults, especially `DSP_MAX` giving 1.
- A message ID above the signed 32-bit maximum loading as a negative int32 and being written back as the same unsigned number.

It is also worth checking that a zero ID or a default `dspMax` produces no attribute at all.